The player's track list keeps a full copy of every song's URI for as long as the program runs. The library's items already hold those same URIs, so a 200,000-song library ends up stored twice in memory. The list should use the library's URIs when they are byte-for-byte the same and copy only the ones the library lacks, for example after the database changed between the two reads. Lookups and URIs must stay exactly as they are today. Any URIs the list still copies should keep fixed addresses while the list grows, so memory use stays low for large libraries.

Today PlayerTrackList stores every URI back to back in one QByteArray, m_uriBytes, and records where each one ends in m_uriEnds. It holds the identifiers as numbers in m_ids. uriAt slices the buffer between the previous end and this one. This avoids one allocation per URI, but the bytes themselves are still a full second copy. The scripting lookup in LCiTunesPlaylist builds this list from the player's playlist, while m_musicPlaylist already holds every item with its uriUtf8. The duplicate is pure waste for the program's whole life.

I want each element to refer to a URI by position in some outside source when possible, and to copy the URI only when it cannot. The list should not depend on the library type, so the outside source is a function, HeldUris, that takes a position and returns bytes, with empty bytes meaning none. The function captures whatever keeps those bytes alive. In the caller that is the shared_ptr to the music playlist, which also means the list keeps that library alive. Each element then takes a 32-bit reference. Its top bit, kCopied, marks a copy, and the remaining bits give either the held position or the copy number. Copies record their start pointer and size.

I could keep the single growing QByteArray for the copies. I don't, because it reallocates as it grows, so a URI would not keep its address. Fixed-size blocks avoid that, and they also avoid one huge contiguous buffer. I'll use 64 KiB blocks. A URI longer than a quarter of a block gets its own block, so it does not waste the shared block's remaining room. An empty URI stores nothing and gets a null start with size zero, which uriAt turns back into empty bytes.

A position is only a hint and may be wrong. On each append with a position, the list asks the held source and compares the bytes, and it refers to the position only when they match exactly. A position at or above kCopied, a missing held source, an empty URI, an out-of-range position or different bytes all lead to a copy. The caller also computes each identifier to find the position, so I'll add an append overload that takes the identifier directly and avoids hashing twice. PlayerPlaylist::tracks gains a find callback, taking the URI and identifier and returning an optional position, plus the held source to pass to the list it builds. The caller's find tries the item after the last match first, since both reads walk the database in the same order. It falls back to a map from identifier to position, built lazily. squeeze has to shrink the new vectors. heldCount reports how many URIs are shared rather than copied. The caller must also avoid replacing m_slowTracks if a reload brought a newer library in the meantime, because otherwise the stale list would keep the old library alive.

The constructor that takes a list of URIs now reserves m_uris in place of m_uriEnds and has no held source, so every URI is copied. Identifiers given as text stay as they were.

A test should mix held and copied URIs and interleave enough filler copies to span several blocks. It should include a position holding other bytes, a position out of range, a held URI longer than a block, a long own URI, and an empty one. It should drop the test's own reference to the library and check that the list keeps it alive. It should then check every uriAt, the size, and heldCount.